Dragging across the picture with the mouse should always turn the view by half a turn. Today a drag step is tied to a fixed fraction of the picture's width, so the half-turn promise only holds at one particular arrow-key step size.

The comment on viewPointerKeys says the drag makes one arrow-key step for every 1/18 of the picture's width, and that a drag across the picture is therefore half a turn. Those two statements only agree when one key turns 10 degrees, since 18 steps of 10 degrees make 180. If the turn per key in the ViewerSetup is anything else, a fixed 1/18 no longer gives half a turn. I want half a turn across the picture to be the rule, with the pixels per step worked out from the step angle. The 1/18 figure stays only as the worked case for 10 degrees a key.

The computation in viewPointerKeys, or wherever it builds the drag threshold, probably needs the same change as the comment, and I still need to look at it. Edge cases are a very small step angle, where pixels per step could round down to zero and need a floor of one, and a narrow picture. A test should check two things: a full-width drag yields 180 degrees at several step angles, and at 10 degrees the threshold is width/18. The wheel mapping to PgDn and PgUp stays as it is.